The command-line tool finds its own folder only by reading a Linux-specific process link, so it cannot build or locate its folder on other platforms. It should work wherever the rest of the settings code now runs, and keep its current results on Linux.

Right now `executableFolder` calls `readlink` on "/proc/self/exe" and cuts the result at the last '/'. That ties the CLI to `unistd.h` and Linux. The settings code is moving off POSIX calls, and it already has an `executableDirectory` helper. I can have the CLI reuse that helper instead of keeping a second copy of the lookup, so there is only one platform-specific place to maintain. That helper probably needs to be exposed through a header, which still needs a look.

The helper's conventions differ from this function's. It returns the folder with a trailing separator, and it falls back to "./" when the lookup fails. On Windows the fallback may be ".\\". `executableFolder` has always returned an empty string on failure and never a trailing slash. So I treat empty, "./" and ".\\" as failure and strip the one trailing character otherwise. A root-level executable still gives an empty result, as it does today. A test should check that the result has no trailing separator and that a failed lookup gives an empty string.